The "default screen set" button at the top of the screen sets widget is set up differently from the action buttons in the actions widget, so it can look and behave differently from them. It should match them, so every action button in the application is consistent.

Today TScreenSetsWidgetForm creates BtnDef as a bare QToolButton and binds it with setDefaultAction(defaultScreenSet). It never sets a tool button style. The actions widget does its own setup: it sets the default action and then ToolButtonTextOnly. So two widget forms each carry their own partial copy of "a button that stands for an action", and they already differ. If the default screen set action ever has an icon, BtnDef would probably show the icon and not the caption, and anything else the actions widget adds about hints would never reach it.

I want one shared TActionButton, built from the action and its parent, and both forms will use it. BtnDef keeps its object name and its expanding, fixed-height size policy. QToolButton's include is no longer needed here. A test should check that BtnDef shows the action's text, that clicking it triggers defaultScreenSet, and that it is found by name as before.